A file opened with digest tracking records its MD5 in the checksum cache on every committed close, even when the digest does not match the file's real content. This happens after a cancelled progress report, after only part of the file is read, or after bytes are written again following a seek. Later scans then trust a wrong cached digest. A digest should be recorded only when it truly covers the whole file as it now stands.

Today account feeds every byte into digest_ through md5_update, before the progressor is consulted. So a cancelled write still lands in the digest, though the file never got those bytes. record_file_digest then finalizes and records against the given status, or against one it stats itself, with no check that the digest describes that file. Reading three bytes of a longer file, or writing, seeking to 0 and writing again, all get cached just the same.

I'll have account also count the digested bytes in a new digested_ member. record_file_digest will then bail out early if cancelled_ is set. Next it gets the status, from the argument or from stat, and returns if stat fails. Last it requires a non-negative size equal to digested_. Comparing sizes is cheap and catches partial reads and rewrites. It misses a rewrite that keeps the byte count the same, but the doubled count here already fails.

The header comment and the fs_file_t comment need updating. One test should loop over a cancelled write, a cancelled read, a partial read and a write-seek-write, and expect an empty cached digest after each.